When the live view finishes comparing the module with the setup, its status note can come out garbled. If the held line's text contains "%1" or a similar placeholder, the elapsed time or byte count lands inside the name instead of where it belongs. The note should show the name exactly as written and put both numbers in their own places.

In LiveView::compared the note is built with three chained arg calls. The first fills %1 with holdsLine_->text(), which comes from the setup's file name. Each later arg call replaces the lowest-numbered marker still left in the whole string, and that includes markers that arrived with the name. So a file name holding "%1" takes the elapsed milliseconds, the real %2 takes the bytes, and %3 stays literal. The sibling changes fix the same pattern in the JSON change lines and the force output.

I switch to the multi-argument arg overload, which substitutes in one pass and never rescans the inserted text. Because it only takes strings, elapsedMs and the clamped bytesRead go through QString::number. The std::max against 0 stays as it is. I add a short comment saying why it is one pass, so nobody re-chains it later. A test should feed a held name containing "%1" and "%2" and check that the note keeps them literally while the elapsed time and byte count still appear in their own places.